Surrogate checks and surrogate-pair arithmetic are duplicated across the codebase. The text search file has its own private surrogate predicates and a raw range test, and the encoding-error dialog builds pairs by hand. I want one shared definition used everywhere, so the code points stay consistent and easier to review.

Right now the search matcher defines file-local IsHighSurrogate and IsLowSurrogate in its anonymous namespace. The FoldTables constructor also spells out its own check, c >= 0xD800 && c <= 0xDFFF, so surrogate code units keep their identity mapping in the fold table. Elsewhere, CharacterText subtracts 0x10000 and adds 0xD800/0xDC00 by hand to form a pair. The same constants are repeated in at least three forms, and one slip in a bound would quietly break folding or display.

I'll move these into a shared framework/Utf16.h. It should provide the high/low predicates, an IsSurrogate range test, and HighSurrogateOf/LowSurrogateOf. Then I'll delete the local copies here and include the header, so the remaining uses of IsHighSurrogate/IsLowSurrogate in this file resolve to the shared ones. This is better than leaving each file's helpers in place, because those would clash with the shared names once the header is included.

IsSurrogate has to accept the loop's uint32_t argument and cover exactly 0xD800 through 0xDFFF. A test should check that both range ends fold to themselves and that 0xD7FF and 0xE000 are still folded normally. It should also check that a supplementary character such as U+10000 round-trips through the pair helpers. Other files with hand-rolled surrogate math probably need the same treatment.